Several service test files each carry their own copy of the helper that mimics the page's encodeURIComponent, and some also define their own fake opener. The copies can drift apart. These helpers should live in one shared test-support place that every test uses.

In this test file, uri_component is a local helper in the anonymous namespace. It keeps alphanumerics and the set "-_.!~*'()" and percent-encodes every other byte as %XX in uppercase hex. The same function appears word for word in at least one other service test. That file and the opener test also each define an Opener fake, and the two fakes differ only in whether open_path fails for a path that does not exist. Keeping several copies invites silent drift, and then the tests would no longer agree on what the page really sends.

I am moving uri_component and a single RecordingOpener into a shared page_side.h in the testing_support namespace, next to scoped_host.h. RecordingOpener takes a fail_missing flag so the opener test keeps its behavior. Here I include the new header, add a using declaration and remove the local copy. The encoding has to stay the same byte for byte, including non-ASCII UTF-8 bytes such as é, so existing expectations still pass without changes.